The data-block status scan refuses with 41 when two or more spares have bad headers, but it does so before storing anything it read. Counts and spare statuses from the previous scan stay in place. If that scan had those spares as free, a later write can still take one and write behind a header that does not verify. When every block has been read, the scan should store what it found, with the bad spares marked used, and only then answer 41. A write can then erase such a spare before using it. The documentation should describe this case too.

Today EFS_scan_for_Data_Blocks_status_and_EC gathers erase counts, spare statuses and the free count into locals and copies them into efs_ctx only after the loop over every block. That gives free_count a clean invariant: it always matches the FREE statuses, because a scan that fails leaves the previous set whole. The check for bad_spares > 1 sits before that copy, though. So a scan that has read every block and seen two bad spares throws away exactly what it learned. efs_ctx.spare_status still says FREE for spares whose header CRC no longer verifies, and EFS_write happily takes one.

The fix is to move the two-bad-spares refusal below the store. Nothing stopped that scan early, since every block was read. The gathered statuses, which already hold the bad spares as not blank, are coherent with the counted free_count, so storing them keeps the invariant. The early refusals are different. A mapped block without a header, or a device error, still has to leave the previous state, because there the locals are incomplete. I do not want to repair two bad spares the way the single-bad-spare branch does with the averaged count. That branch relies on one spare being the trace of one interrupted erase. Two bad ones mean something else, and 41 should still surface. Storing them used is the conservative middle: nothing gets repaired, but nothing trusts them either.

The edge case I care about is what a write does next. With both spares dirty, free_count is 0. The erase path should pick the spare at spare_map[0], erase it, write a fresh header (header count 1 on the test image), then take it. The bytes at offset 12 of that block should then equal the CRC32 of its first 12 bytes. On remount the other bad spare is the only one left, so the scan goes through the single-bad-spare repair and returns 0. A second write to another file then succeeds without disturbing the first.

Comments need to follow the code. The one above the locals in the scan should say that a scan which stops early keeps the previous values. The header comment for the scan should explain the two-or-more case, where values are stored with the bad spares used and then 41 is returned. The existing test comment about a failed scan should be narrowed to the mapped-block case it actually exercises. I will also tighten the EFS_write note so that the 28 refusal before maintenance only covers writes within the file's limit; that is probably just wording, but it needs a look against the write code.

The new test corrupts the header CRC of both spares by writing zeros at offset 12 of each spare block. It expects 41, status_scanned set, both spares DIRTY and free_count 0. After that, a write must land on the first spare with a verifying header, and the data must read back both before and after a remount and a further write.